A drawing can be written to a PNG, an SVG or a PDF file, but it cannot be put onto a cairo context that belongs to someone else, such as the page a printer hands over. Printing the run report, or placing it on any such page, therefore takes a separate drawing path that can drift from the files. The drawing should go onto an outside cairo context through the same DC and line handling as the files. It should be scaled so one unit of the drawing covers a chosen number of the page's units. The caller should get a plain yes or no on whether cairo drew it.

Today `Draw` takes a cairo surface, creates its own cairo context on it, wraps that context in a wxGCDC from the Cairo renderer, and turns on the graphics context's offset so odd-width lines sit on whole pixels. It paints white first when a size is given, then runs the drawing. Afterwards it checks the context status and destroys the context. The PNG, SVG and PDF writers all go through it. Because the context is created inside, nothing can hand in a context that already exists, like a printer's page, and nothing can scale the drawing to fit that page.

I will split the function. The core takes a `cairo_t*` and a scale, and the surface version becomes a thin wrapper that creates the context, calls the core with scale 1 and destroys the context. The file paths then behave as before. The alternative would be to wrap the foreign context in a surface, or to build a second DC for printing. Either would lose the shared `EnableOffset` setting and any later fixes, so sharing the core is simpler. I apply the scale with `dc.SetUserScale` on the wxGCDC instead of calling `cairo_scale` myself, so the DC's own transform and the offset logic see the same numbers.

The context belongs to the caller, so I bracket my work with `cairo_save` and `cairo_restore`. The DC is scoped inside, so it goes away before the restore. The caller's transform and clip come back as they were. A null context returns false in `DrawOn`. A missing renderer, or a context already in an error state, returns false before anything is touched, and the result is the context's status after the restore. Printing passes no white background, since a page is already white and the caller may have drawn on it.

The header needs the new public entry, taking a `void*` so callers avoid cairo headers. The PDF report path now also draws the RunReport through `WritePdf`. I expect the printing code to call `DrawOn`, but that still needs a look. A test should pin down that the PDF report is one A4 page. It should be byte-identical with and without a display, its text should hold the summary and the table rows, and its rendered graph should use the run's colours.